The library cannot read or write CCITT fax-compressed TIFFs. That covers modified Huffman RLE, RLE with word alignment, Group 3 and Group 4. Opening one today fails with "CCITT Group 4 compression support is not configured", even though bilevel scanned documents use these schemes all the time. Schemes 2, 3, 4 and 32771 should be configured codecs that are listed alongside the existing ones. Fax files should also round-trip losslessly like the other lossless schemes.

Right now `TIFFIsCODECConfigured` reports 1 for None, LZW, PackBits, JPEG and the two Deflate schemes. It reports 0 for 2, 3, 4 and 32771. `TIFFGetConfiguredCODECs` lists exactly None, LZW, PackBits, JPEG, Deflate and AdobeDeflate. Because of that, the independent-reader test has to leave out "ccitt" files from the lossless set and expects the "not configured" error on bilevel_ccitt4.tif. The fix is to give the four fax schemes real codecs and enter them in the built-in codec table. The built-in names are "CCITT RLE", "CCITT RLE/W", "CCITT Group 3" and "CCITT Group 4". Placing them between JPEG and Deflate keeps the existing order intact otherwise.

The tests need to follow the new table. The configured-scheme cases now mark 2, 3, 4 and 32771 as configured. 9, 0, 65535, 34925 and 32809 stay unconfigured, so those still fail. The expected name list grows to ten entries. The registry test count goes from 7 to 11. That suggests the registered LZW override adds one entry on top of the built-ins, though I should confirm how that count is made up. The JDK read test no longer filters out ccitt files. It expects 21 lossless files rather than 20, and the "not configured" check goes away.

For coverage, the round-trip seeds need fax cases. Group 3 needs `TIFFTAG_T4OPTIONS`, so there should be 1D, 2D with RTC, and 2D without EOL variants. There should also be a `TIFF_FAXMODE` pseudo-tag case. Other seeds cover min-is-white versus min-is-black, fill order 2, tiled Group 4, RLE and RLE/W. The tests should show that the data decodes back exactly and that the codec table matches what callers see.